Loading a big table through an appender is slow, because every saved row becomes its own INSERT. Rows should be written to tables without a unique index in groups, which needs far fewer statements. A caller must still never see stale data. A query, including one prepared before the latest rows were saved, must see every saved row once it starts stepping. A commit must include all of them. Closing the database must not lose any.

In Query, next() just steps the prepared statement. checkRow asks sqlite3_column_count on every access to check the column bound. Once appenders hold saved rows in memory and write them in groups, a Query made earlier could step through tables that are missing those rows. So on the first step, while started_ is still false, next() has to call connection_->flushAppenders(). Flushing only in Database::query would miss a query prepared earlier and stepped later. Flushing on every step would be wasteful, and a flush partway through a result set could also disturb the scan. Database::query, commit and close need the same flush; close must flush before appenders_ is cleared and must keep any error from it.

While I'm in here, I'll cache the column count in columns_ at construction instead of calling sqlite3_column_count on each checkRow. It is a fixed property of the prepared statement. The move constructor and move assignment must copy columns_, or a moved-into Query would report valid columns as missing. The header default of 0 does not touch a moved-from object, since neither move resets its columns_. Tests should cover these cases. Rows saved after a query is prepared but before its first next() must be visible. A commit must persist a partial group. Close must flush, and an error during that flush must still surface. A moved Query must still accept its columns and reject an out-of-range index with ItemNotFound.